The attention tracker's update routine has grown into one long function. It reads each train's stopped or moving state, works out cycles between waiting trains, settles states and events, and forgets trains that left the capture, all in one body. Its local bookkeeping, such as whether the signal tables are built yet and the reusable walk buffer, is threaded through by hand. This makes it hard to read and change. I want it organised into clear steps. Behaviour must not change: same states, same cycle reports, same events. Memory should still be reused from update to update.

Today update() in AttentionTracker clears the trains and counts, builds the lookup tables from the records, and marks every memory unseen. It then loops over the positioned trains. Across the loop it keeps a local Way for the walk ahead and a local signalsBuilt flag, so that the signal and texture tables are grouped only once, and only when some train has been stopped outside a station long enough, or is already Locked. After the loop, still in the same body, come the cycle detection with its two-capture confirmation, the settling of states into memory with events, the erasing of unseen memories, and finally clearing tables.records. The result is one long function in which the per-train logic depends on locals declared far above it.

I want update() to read as its steps. The per-train body becomes readTrain, which returns the Train. The cycle part becomes reportCycles, which returns the locked set that settling needs. Settling becomes settleStates, which takes that set, and the erase loop becomes forgetGone. These are private members declared in the header, since they touch m_memory, m_trains, m_events and the settings. update() keeps the clearing and the table build at the start and still clears tables.records at the end.

The awkward part is the two locals that the loop shared. I could pass them into readTrain as extra parameters. That would leak bookkeeping into the signature, and a caller would have to remember to keep the flag across calls. I'd rather put them where they belong. The once-only guard goes into Tables itself: buildSignals returns early when signalsBuilt is set, and build() resets it, so each update rebuilds lazily against the new records. The Way becomes thread_local beside the tables, which the new comment describes as kept by the thread too. Its steps vector then keeps its capacity from update to update instead of being reallocated every time. walk presumably resets the way before filling it, because the old code reused a single Way across trains within one update. That assumption still holds, but I should confirm it in walk.

readTrain no longer has the records parameter. Where it needs the station of the current track, it reads through tables.records, which points at the same records during update. That is only valid while update() runs, so readTrain must stay private and only be called from inside update. Otherwise the nulled records pointer would be dereferenced. The isNew test, the stopped and moving timers, the AtPlatform, Held and Stalled choice, and the rule that a state change takes nowMs as its start carry over unchanged.

Edge cases: several stopped trains in one update must still build the signal tables only once. An update in which no train needs signals must not build them at all. A later update with new records must rebuild them rather than reuse stale groups, and resetting the flag in build() covers that. Since the Way is now thread_local, a second tracker on the same thread shares it. That is fine, because each use is fully contained within readTrain. The locked set now travels as a return value, and settleStates has to see exactly what reportCycles computed.

Tests should pin down that behaviour is identical. A train stopped at a platform is AtPlatform. A train stopped on open track turns Held or Stalled only after stoppedDelayMs, depending on a closed signal ahead. A waits-for cycle is reported only on the second consecutive capture and locks its trains. A train missing from a capture ends its alerts. Running two updates with different signal records in a row checks that the per-build reset of the signal flag takes effect.